Saving the regression curve or the spline curve data can replace an existing CSV file without warning. The overwrite question, when it appears, may be about the typed name rather than the .CSV file actually written. Both commands should ask about the real file first.

Today SaveRegressionClick and SaveSplineClick set only the caption on the shared saveDialog_ before calling AskSaveFileName. No extension is set. The curve file is written under a .CSV name, so the dialog's overwrite check probably looks at a name that differs from the file that gets replaced. The fix is to set saveDialog_.extension to ".CSV" in both handlers, before asking for the name. Then the dialog can add the extension itself and ask about the file that will really be written. I am not adding a separate exists-check after the dialog. That would mean a second question and a second place where the name is built.

The used-data command also shares this dialog. It now copies the request and sets ".csv" on its own copy, so the extensions do not leak between commands. I set the extension in each curve handler anyway, because I should not rely on another command's leftover state. A test should save curve data once, then save again under the same name and answer No. It should check that the message names curve.CSV and that the existing file is left untouched.